Two problems in the physics builtins. First, physics_fixture_set_edge_shape accepts an edge whose two ends sit at the same point, or closer together than the physics library can handle. The library cannot collide a zero-length edge, so a script mistake turns into a failure later instead of a clear message. It should be reported as a runtime error at the call that caused it. Second, physics_world_create at run time picks the world's update speed from the game header's speed rather than the speed the running game clock actually has. A world made mid-game should use the live speed.

Today each fixture-shaping builtin (circle, box, edge, add point) repeats the same opening. It looks up the fixture from the first argument through FindFixture and bails out if that fails. It then fetches Physics_CurrentWorld and reports kNoWorld if the room has none. Only then does it scale the arguments by w->scale and run Physics_CheckFinite. The edge builtin then calls f->SetEdgeShape straight away whenever the numbers are finite. Nothing checks that the two ends are actually apart. A call like physics_fixture_set_edge_shape(fix, 5, 5, 5, 5) therefore hands the library a degenerate edge. Box2D assumes an edge has length, so the mistake shows up later in collision code as bad behaviour or an assertion, far from the script line that caused it.

The fix for the edge is a length test after the finiteness check. I compare the squared distance between the scaled ends with b2_linearSlop squared. Anything at or below that is rejected with a runtime error saying the ends must lie apart, and the message includes the slop in metres. I compare squares so I don't need a sqrt. I use b2_linearSlop rather than zero or an epsilon of my own because the library treats that as its collision tolerance. An edge shorter than that is as useless as one of zero length. The test uses the scaled metre values, not the raw pixel arguments, because the library's limit applies to the scaled values. One open question: with a very small scale, two visibly distinct pixel points can still end up too close once scaled. Rejecting them is correct, and the message states the limit in metres so the user can see why.

Since I'm touching these four builtins anyway, I'll pull the repeated lookup into a small helper, FixtureInWorld. It returns the fixture and the world through out-parameters, or false once the error has already been reported. The behaviour stays the same: the fixture lookup and its error come first, then the missing-world error. Density and the other builtins that don't need the world keep calling FindFixture directly.

The update-speed issue is separate. Physics_DefaultUpdateSpeed prefers g_GameHeader.gameSpeed whenever the newer runtime is on and that speed is positive. That preference exists because rooms are read before the frame clock has been given the header speed. At run time, though, physics_world_create also goes through this function. It therefore returns the header value even after the game has changed its speed, instead of asking FrameClock_GetSpeed. A flag for "loading" makes that intent explicit. CreateWorld, which the room loader uses, passes true. physics_world_create passes false and so falls through to the clock in the newer mode, or to the room speed otherwise. The header declaration and its comment need the new parameter. Any other callers probably need checking too, so each one picks the right value.

For tests, the existing table of bad-argument cases in PhysicsBuiltinsTest is the natural home. I'll add a zero-length edge on an existing fixture and expect an error containing "must lie apart", not an abort. I'd also like a case just over the slop to confirm it is accepted. A check that physics_world_create after a game speed change takes the clock's speed would pin down the second fix, if the test harness can set the frame clock.

The existing cases for a missing fixture, such as set_box_shape on 999, should still produce "The physics fixture does not exist". That confirms the helper kept the order of its checks.